Running `qvdecode thumbs` with `--no-labels` but without `--sheet` fails with an argument error, so a script that always passes `--no-labels` breaks whenever it skips the contact sheet. The flag should be accepted on its own and simply have no effect when no sheet is written. With `--sheet`, it should still drop the time labels from the tiles. The help text should also include an example of exact thumbnails written together with a contact sheet, so that combination is easy to find.

Today `--no-labels` is set up with `add_flag` using the `{false}` default-value form bound to `thumbs.labels`, and it is tied to the `--sheet` option through `needs(sheet)`. That dependency makes CLI11 reject `--no-labels` whenever `--sheet` is missing. Since the help maps bad arguments to exit code 2, the run probably stops there. The dependency adds nothing useful: without a sheet, the labels setting does not matter.

I am dropping the `needs` link, which leaves the `sheet` pointer unused, so I register `--sheet` without keeping the return value. I am also replacing the `{false}` flag with `add_flag_callback`, which sets `thumbs.labels = false` when the flag is given. That is a plain one-way switch and does not rely on the less obvious default-value syntax to invert a boolean. It does assume `thumbs.labels` starts out true, which I still need to confirm where the thumbs options struct is defined. I also need to check that whatever reads `thumbs.labels` only uses it while drawing the contact sheet, so that ignoring it without `--sheet` really is a no-op. I am adding a help example that combines `--every 10`, `--exact` and `--sheet`.

A test should cover three things. First, `thumbs` with `--no-labels` and no `--sheet` parses and exits 0. Second, with `--sheet` plus `--no-labels` the sheet's tiles have no time labels. Third, with `--sheet` alone the labels are still drawn.